Free water that stays in a column and flows down with a stage's liquid is not kept in saved results. A reloaded result cannot tell how much of each stage's liquid is free water, so balances and reports drift. The results file should store this amount and read it back.

Right now results_json writes each stage's flows, draws, duty, the decanted free_water (only when it is non-zero) and the x and y compositions. parse_results reads the same fields back. StageResult is gaining liquid_free_water, the pure water carried inside l beside the liquid x. The balance check will subtract it from l and add it as pure water, so a saved and reloaded result has to keep it. If it is dropped, the check sees that water as dissolved, and the component balance fails on stages that really carry free water.

I'll do it the way free_water is done: write "liquid_free_water" only when it is non-zero, so results without free water stay as they are. Read it with num and the mole-flow unit un. Whether num returns zero for a missing key, so older files still load, still needs a look. A round-trip test should write a non-zero value and read it back.